Deleting the main form while its About box is still open, for example after a quit from elsewhere ends the loop, can leave the box's window behind. It can also let messages sent during teardown reach elements that are already deleted. Deleting the form should close both windows cleanly, and no lookup should ever return an element that no longer exists.

The registry holds raw pointers to every element ever constructed and never removes them. It relies on deferredDeletes to keep replaced elements alive while their windows can still send messages. That rule fails in FormMain's destructor. It deletes tickTimer before aboutForm, and closing the About box sends messages to the main window. The window procedure then resolves handles and identifiers through the registry and can land on the timer that was just freed. Reordering so that aboutForm goes first, while the owner is whole, fixes this one path. But any element deleted outright still leaves a dangling entry that FindByWindow and the other lookups can return.

So I'll make GUIElement's destructor take the element out of the registry, and update the header comment to describe this. The search runs from the end, because elements are usually deleted after the ones registered before them. If the element is not present, nothing happens. That matters for lookups that fall back to the last registered element: once it is deleted, the fallback is probably a different element. A test should open the About box, delete the form, and check that both windows are gone.